The simulated bus keeps its own list of colour names and values, and that list has drifted from the programs: code 9 is called "pink" on the bus, while quorvel-lamp takes and shows "rosa". The bus's console lines and colour listener therefore name a colour differently from the tools. The bus should name every colour code exactly as the programs do, from one source, so it cannot drift again.

Today SimulatedBus::colours() builds a private table of twelve entries, each holding a code, a German name and the RGB bytes. LampExchange has its own ColourRGB table with the same bytes. Two hand-written copies are how "pink" ended up on the bus while the programs say "rosa". Fixing that one string would only hide the problem. I want a single colour table, kLampColours in LampColours.h, and both places derived from it. ColourRGB becomes a constexpr fold indexed by code, with entry 0 left empty. colours() keeps its std::array<Colour, 12> return type so callers don't change, and fills it once from kLampColours inside a static lambda. That copy by index assumes kLampColours holds exactly the codes 1 to 12 in order. I should confirm this, or look up by code as ColourRGB does. I also need to check that the type of the name field converts into Colour's name.

A data-driven test should attach a binary TTL232R lamp, send 0xFF followed by 64+code for each code from 1 to 12, and compare the colour line to the name and hex the programs use. That pins code 9 to "rosa #FF5A8C" and code 11 to "aus #000000".